A new stream's clock is treated as unsettled after its very first reading, as if it had just been reset after a jump. Until several more readings agree with it, whatever relies on a settled clock holds back at stream start. The first reading should be trusted at once. Only a clock set afresh after a jump should have to wait.

Today `Settled()` asks only whether the clock is set and `readings_ >= kSettledAfter`. `SetAt` puts `readings_` back to 1, and it runs both for the first reading in `Update` and when the clock is set afresh after a jump. That makes the two cases look identical, so a fresh stream waits just as long as a server working off a stall, whose readings keep jumping. The wait is meant for the jumping case. A first reading has nothing to disagree with yet.

I'll keep the readings count and add a `jumped_` flag instead. `SetAt` sets it, the first-reading path in `Update` clears it right after calling `SetAt`, and `Reset` clears it. `Settled()` then holds if the clock is set and either it never jumped or enough readings have agreed since. Edge cases:
- After `Reset`, the next reading is a first reading again, so it is trusted.
- After a jump, the clock stays unsettled until it reaches `kSettledAfter` readings.

Tests should check each of these: settled right after the first reading, unsettled right after a jump, settled again once enough readings agree, and settled after a reading that follows `Reset`. Probably the Pulse backend's write-over on first timing depends on this as well.